When hostile peers flood a game with datagrams (junk, refusals carrying long texts, disconnect notices, connect requests good and bad, forged accepts), the log of the run grows without bound. Today every refusal is written in full, and every network step writes many lines, which comes to hundreds of megabytes an hour. Over a long attack the log stops being useful and fills the disk. A hostile stream should add only a few lines about datagrams in each ten seconds, plus a count of what was left out. Ordinary logging must stay readable.

The comment I am about to write into the test sums up today's behaviour: every refusal is logged with its whole text, and each network step logs about sixteen lines. A peer that sends us datagrams sets the pace of our log writing. Because the sender controls both how many datagrams arrive and how long each refusal text is, the log's growth is in an outsider's hands.

A per-file cap is already going in: a run writes at most 16 MB and then says once that the log stops there. That cap alone does not solve this problem. A flood would fill the 16 MB quickly, and every later line, including ones that matter, would be lost. So the datagram-handling lines need their own budget. A few lines are written in each ten seconds of network time, and the rest are counted and summarised as "more lines about datagrams left out". Refusal texts also should not be copied into the log in full. The budget is measured in network time rather than wall time, so the test can drive it with the emulated clock.

To pin this down, I am adding a handshake test that connects a real pair first, so both hosts are in their normal connected state. It then opens a real log file in a temporary folder through Logger::get().startSession. It runs 60000 frames of 0.01 s, which is ten minutes. In every frame it forges five datagrams to the server: junk, a refusal with a 1000-character text, a disconnect notice, a connect request with an absurd count, and a well-formed connect request. It also sends a refusal and a notice to the client, and an accept that claims to come from the server's address. Both hosts are serviced after each frame.

The forger's address rotates over 64 loopback addresses. Any limit that is kept per sending address would therefore let most of the flood through, and the test would catch that. Mixing good and bad connect requests covers both the parse-failure path and the accepted path. The accept from the server's real address checks that a trusted-looking source is still rate-limited on the client.

After closing the file, I read it back and check three things. The whole log must stay under 512 KB. That is far below what eight datagrams per frame used to produce, and far below the 16 MB cap, so the cap cannot be what saves the test. I also count the summary lines. There are sixty ten-second windows and two hosts, so I expect between 110 and 122 of them. The lower bound allows for windows at the edges with nothing left out. The upper bound of 61 per host allows one window for rounding. This proves the count is reported regularly rather than silently dropped. The test also prints the datagram count and the log size, which makes regressions easy to see.

The log under test is the global Logger, so the test must close its file before reading it and must not leave a session open for later tests. The new includes are needed for the temporary-folder and byte-reading helpers.